When a project is built with a recursive make, compiler messages from subdirectories name their files relative to the directory make has entered. Stepping through build messages with F4 resolves every relative name against the build (or source) directory, so those messages open the wrong file or none at all. Make already prints "Entering directory" and "Leaving directory" lines, for any program whose name ends in "make", with or without a level in brackets. Messages printed between those lines should lead to the file in the directory make reported, and relative reported directories should be read from the build directory.

Right now TToolMessageList::Parse runs over the output lines and calls Add for each line that ParseMessagePosition accepts. Each TToolMessage holds only the output line, file, line, column and kind. Later, MessagePath passes message.File and the build or source directory to ResolveMessageFile. The message has no record of where make was working when the compiler printed it. Every other line gets dropped, including make's own reports of changing directory. That is why a message like "player.c(12): Error" under "make[1]: Entering directory '/…/audio'" points at the top-level directory.

I'll add a parser for make's directory reports. It takes a program name ending in "make", an optional numeric level in brackets, then ": Entering directory " or ": Leaving directory ", and finally a directory quoted with '', `' or "". I'll trim a trailing \r and blanks, and reject empty quotes. The program token runs up to ':', '[' or a blank. A line that starts with a blank therefore fails, and so does "cake". In Parse I'll keep a stack: Entering pushes the directory with a trailing separator, and Leaving pops back to the nearest matching entry. A Leaving line with no match is ignored instead of popping blindly, because output can be interleaved or truncated. Each message stores the top of the stack as a new Dir field, left empty when no directory is reported.

Resolution gets a ResolveMessageFile overload that takes the whole message. The file is resolved against Dir, and Dir itself is resolved against the build directory, so relative reports like 'levels' still work. MessagePath changes to call it. Tests should check nested levels and both quote styles, returning to the outer directory after Leaving, absolute files staying as they are, unmatched Leaving lines, and negative cases such as "make: *** [...] Error 2" and "make[x]". An end-to-end F9/F4 test should show a message under audio/ opening audio/player.c.